Native and action code reads refinements by hard-coded frame positions and repeats its own "was this refinement given" check. Port-built frames leave unused slots unset, which the plain truth test counts as true. I want one shared, correct check that callers use with named slots.

Right now the port handler spells out is_true(&frame[3]) && frame[3].type != T_UNSET for /deep and does the same for /part. Other places, such as object's query /clear, call is_true alone. That works for evaluator frames, where a refinement not given holds none. It goes wrong for frames that the port layer builds in C++, because those leave unfilled slots unset, and is_true calls unset true. The image code already calls a ref_on(args, 1) helper, so I still need to look at where that is defined and make sure a shared one does not clash with it.

I'll put the check next to is_true in this header. It returns true only for a true value that is not unset. I won't change is_true itself, because "unset is true" is the language's truth rule and other callers rely on it. Callers should pass the generated ARG_<routine> slot names in place of the literals 1, 2 and 3. Edge cases: a slot holding none, false or unset counts as not given. Tests should pin down copy on a port frame with /deep left unset, which must not raise. They should also cover copy/part reading its range correctly.